A colour JPEG is decoded to full 32-bit RGB, so it takes four bytes per pixel in memory. For large photographs this is a lot, and the memory check may refuse files that would fit if their coded colour planes were kept. Colour JPEGs should be held in a more compact form. Everything that reads the picture must keep working as before: the view at any zoom, scrolled regions, the kept view, the loupe, the reductions, the memory estimate and progressive row notifications. What the user sees must match libjpeg-turbo's RGB decode pixel for pixel.

Today Picture holds one QImage in the file's own format. Every consumer reaches into image directly. size() returns image.size(), regionOf copies a clipped rectangle of it, and the drawing code's levelFor starts from &picture.image. The loading callback RowsDecoded passes a QImage and a row count, and the reduction builder is built from that image. A colour JPEG therefore always turns into a full RGB32 buffer.

I want Picture to hold either the QImage or a shared PlanarYCbCr of the coded planes, with image null in the planes case. Then size(), rect(), isNull() and sizeInBytes() must work from whichever one is present. regionOf becomes one place that turns planes into RGB32, row by row through planarRowToRgb32, after clipping to rect(). It returns a null image for an empty intersection.

The row callback can no longer hand out a QImage, because during planar decoding there is none. So it passes the Picture being filled, through a new PictureRowsDecoded. The ReductionBuilder then needs a constructor that takes planes. Reductions stay RGB32, so only level 0 is planar. In the drawing code a Level with a null image means "sample from the planes". Sampling needs the source size from the picture rather than from source->size(). The memory estimate should count planeBytes for the full level when the header gives it, and keep four bytes per pixel for the reductions.

A test should load each JPEG layout, including forced band counts, with planes and again as plain RGB. It should compare renderRegion and drawPictureRegion output at natural, enlarged, reduced and far-reduced zooms, plus an odd-offset region, and the loupe at corners and edges. All of it should be identical.